Region folding is decided by one hard-wired function that maps a file's extension to the Pascal or C++ region parser. Nothing else can plug in. A package that knows another language, say INI sections, has no way to supply its own folding or to take over files that a personality already handles. The editor hooks should hold a set of registered region providers, each with a name, the files it handles and its parser. A provider added later should win for the files it claims, and removing it should restore the earlier owner.

Today RegionParserForFile takes everything after the last dot in the file name, lowercases it, and compares it against two fixed lists: the Pascal extensions (pas, pp, vpr, lpr, inc, vpk) and the C/C++ ones (c, cc, cpp, h, hpp and the rest). It returns a freshly made parser or nullptr. Because the mapping lives inside one free function, there is no seam for an outside package. It also looks for the dot across the whole path, so a dot in a directory name with no dot in the file name would give a nonsense extension.

I want a services object per personality. It reports its name, answers whether it handles a given file, and hands out its parser. I'll add a private TRegionServices class that holds a personality string, a list of extensions and a shared_ptr to one parser. Two factories build it: MakePascalRegionServices under "Vellum.Personality" and MakeCppRegionServices under "Kestrel.Personality". One parser instance can serve every file, since parsing keeps no state in the parser, so handing out a shared_ptr is fine. That is better than making a new parser per call the way the old function does. HandlesFile first strips everything up to the last '/' and then finds the dot, which fixes the directory-dot case. The extensions can be string_views because they point at literals. I keep the comparison case-insensitive by lowercasing the file's extension, as the old code did.

The registry and its ordering belong in the editor hooks: AddRegionServices, RemoveRegionServices and ServicesForFile, with later registrations taking precedence. Those changes live elsewhere. Callers of RegionParserForFile still need a look and must move to the services lookup, since that function goes away. The IRegionServices interface has to be declared in the header.

A test should register the Pascal services and check that ServicesForFile reports "Vellum.Personality". It should then register an outside provider that claims ".pas" files and confirm that it takes over and actually runs on the parse thread and folds at line 1. After removing that provider, the Pascal services should own the file again, and a file nobody handles should get no module from EditorOpened.